When the inbox window is resized past the narrow/wide threshold, the whole layout is torn down and rebuilt. That loses whatever the user was doing: a search half typed into the list, the list's scroll position, and the conversation open in the reading pane. Resizing a window, or rotating a device, should not throw away state. The panes should carry over unchanged when the window crosses from wide to narrow or back. Each layout should still show only its own controls: the menu button and floating "new email" button in narrow, compose in the folder pane in wide.

Right now buildLayout(narrow) hides the previous m_layoutRoot and calls deleteLater on it. It nulls every pane pointer and creates a fresh root, and then buildNarrow or buildWide constructs a new FolderPane, MessageListPane and reading pane. The state loss comes from that: every crossing of the width threshold recreates the panes, so the search text, the scroll offset and the selected thread all go with the old widgets.

I want the panes to exist once. build() will create the folder pane, the list pane and the reading pane. It also makes both the wide container (m_wide with its m_row) and the narrow one (m_narrowRoot holding m_pages, a list page and a reading page, each with its own QVBoxLayout) and puts the two containers in a QStackedWidget, m_modes. The shortcuts move into build() as well, so they are bound only once. switchLayout(narrow) then reparents the three panes into the right container's layout and flips the stack. I keep pointers to m_row, m_listPageLayout and m_readingPageLayout so the panes can be inserted back in the right place.

Some controls belong to only one layout, so they now need to be toggled instead of being built per mode. The list pane gets setMenuShown, and its menuButton() returns null when the menu is hidden. The folder pane gets setComposeShown, and its spacers collapse when compose is hidden. newEmailButton() here likewise returns m_fab only while m_narrow is set, so tests asking for it in the wide layout still get null. Tests should cover three things. Typing a search, scrolling and opening a thread must survive a resize in both directions. The pane pointers must stay the same objects across the switch. The menu, FAB and compose accessors must match the current mode.